The Qt main window needs a way to run the debug console. Today the station's UI abstraction offers no operation for it, so worker-side code cannot open the console and wait for the operator to leave it. The window should show its modal debug dialog on the GUI thread and return once it is closed.

The StationUi interface is gaining a pure virtual RunDebugConsole(Station&, const DebugRequest*), and every implementation has to provide it. In QtStationUi, ShowError already shows how to do this: it marshals the work onto the GUI thread with OnGuiThread and parents the dialog to window_ when box.ownedByWindow is set. I follow the same pattern. I build a CDebugDlg for the station, owned by window_.data(), run exec() modally, and return Outcome::Success once the operator has left it. In this window the request argument goes unused. A null request means "the window's console", and the request-driven modes (a single operation, or a terminal console) belong to the other implementations.

Tests cannot click through a modal dialog, so I add an optional debugConsoleHook_ that gets the dialog before exec(). A test can use it to drive the dialog or close it. The headless NullUi returns Failed, and the RecordingUi logs each request, using target -1 for the window case. A test should check that RunDebugConsole blocks until the dialog closes and then reports Success.